When a worker's CPU is shared with another load and the worker is also stopped in ways the kernel does not count as run-queue wait, the phase report gets both figures wrong. The counted wait cancels the real stalls, so hidden stalls read near zero, and the undisturbed rate leaves out only the larger of the two losses rather than both. Every pause should be counted exactly once: counted wait as a pause but not a stall, and uncounted stops as hidden stalls even on a shared CPU. If per-chunk wait cannot be read, today's behaviour should remain.

Today `run_phase` takes two numbers per worker and reconciles them afterwards. One is the phase's run-queue wait, the difference between the `sched_start` and `sched_end` snapshots. The other is `worker_stalls(s)`, which judges chunks on their whole duration. The paused time is the late start plus the larger of the stall sum and the wait. Hidden stalls are the stall sum minus the wait, floored at 0. That works when the two describe the same event, such as a single throttled chunk that shows up as both a stall and counted wait. It breaks when they describe different events. Evenly shared CPU time puts counted wait into every chunk without making any chunk stand out, so it never becomes a stall. A stop the kernel does not count lands as a few long chunks. Subtracting the first from the second wipes out real stalls, and taking the max drops one of two real losses.

The root problem is that wait and stalls are only comparable per chunk, not per phase. So I want each chunk to carry the wait the kernel counted inside it, and the stall judge to work on the chunk's net time, meaning duration minus its own wait. Once that is in place, a pause the kernel counted is no longer an excess at all, and a stop it did not count stays an excess whether or not the CPU is shared. The two then simply add: paused equals late plus chunk wait plus stalls, and hidden equals stalls, both capped at `window * 0.999` as today. I am putting that arithmetic in a `worker_pauses` helper next to the stall code so it can be tested without threads. `run_phase` just calls it.

Getting the per-chunk wait means reading the worker's own schedstat around every chunk. I open it once in `worker_main` and keep the descriptor in a new `sched_fd` on the slot, rather than reopening it per chunk. Chunks are 4 to 32 ms, so one read each is cheap next to the kernel call. The baseline read happens when `first_start` is set, just before the first chunk. That way the time before the first chunk stays with the late start and is not also counted as chunk wait. After each kernel call I read again, take the delta from `chunk_wait_ns`, and add it to `chunk_wait_seconds`. The delta goes into `record_chunk`, which gains a defaulted wait argument so existing callers and tests keep compiling. `prepare_slot` resets `sched_fd`, `chunk_wait_seconds` and `chunk_waits_read`, and the descriptor is closed after the end snapshot.

The edge cases all need a safe fallback. If the file cannot be opened, if any read fails, or if the counter goes backwards, I clear `chunk_waits_read` for that worker. In that case `worker_pauses` falls back to the old rule, max for paused and subtraction for hidden, using the phase wait. That is right because chunks with an unread wait were judged on their whole duration, so a counted pause could appear in both figures. Once the flag is cleared it stays cleared, and later chunks record a zero wait.

The chunk record needs a `wait_seconds` field. `pace_of`, the grown-chunk filter in `stall_pace`, and the excess in `judge_stalls` should all use net seconds, floored at 0 in case of a clock mismatch. I should also check that whatever writes or copies chunk records elsewhere handles the third field. The comment in `run_phase` about the undisturbed rate becomes shorter, since the detail moves to the helper's header.

Tests should cover two cases. In the first, a busy loop holds equal work and wait in every chunk and is stopped for 20 ms every 100 ms with no counted wait. Hidden must match the stopped time, and paused must match the stops plus the wait. In the second, a single 50 ms wait is counted inside one chunk. Hidden must be exactly 0 and paused must be 0.050 with no double count.